When a stress run presses a control it learned from a layout but sends a different text, the event description still reads as though that text came from the layout. Anyone reading the failure then looks for a line in the layout that does not exist. The description should name the text actually sent and, when it differs, also give the control's own event text from the layout. Separately, a shown layout that is missing or unreadable should be reported, but it should fail only the thorough run.

Today the storm builds its event description by calling describeButton on a PanelControl made from the own control's panel and name, the text it picked, and the control's origin. When pick(4) keeps the random text instead of own.eventText, the output reads "with event text "press" (from the layout Tally.zorv_ui)", which is false. I want a describePress(control, text) in validation that copies the control, sets its eventText to the pressed text, and adds ", where its event text is …" to the origin only when the text differs and an origin exists. Without an origin there is no layout to point at, so nothing is added. An empty text still drops the "with event text" part, because describeButton already handles that, and the origin note still appears. Reusing describeButton keeps the wording in one place, so I don't need a second formatter. The test should pin four cases in a table: same text, a different text, an empty text, and a control with no origin.

The same work probably brings a library.layouts check that reports shown layouts it cannot read. That is a library finding rather than robustness, but it should fail only the thorough run. The registry test currently ties failsFrom == 3 to the robustness area alone, so it needs a named exception for library.layouts, with a comment saying why. It must still require failsFrom to be 0, 1 or 3. The preflight reader and the layout_unread kind need matching changes elsewhere.